Removing duplicate lines from input too large for memory is costlier than it needs to be. It should still keep the first of each distinct text or key, in input order, and report how many were removed. It should do this with less temporary-file work and less memory per distinct text, so large files deduplicate faster within the budget.

Today `DedupExternally` reads its source once, like the other reorderings, and keeps the first of each distinct text through temporary files. Per-bucket sets are probably `std::unordered_set`, and those carry heavy per-entry overhead. Input order then has to be carried through those files. I can avoid most of that by reading the lines twice. The first pass hashes each text or key into buckets and marks, with one bit per line, whether that line is the first of its text. The second pass reads the same lines again from a second source, `again`, and writes out only the marked ones, so input order comes for free. The bits cost n bits, which is small next to the texts. Within a bucket I will replace the `unordered_set` with a compact open-addressing table. It keeps a 32-bit tag and a text number per slot, and stores the texts in large pieces. `HashText` mixes both halves so that buckets can take the high half and the table the low half.

The file's opening comment must then say that removal reads twice. Callers, probably `SplitSession::reorderOnDisk`, have to open the working lines twice and skip the same header count on both sources, so that line positions match. Tests should check several things: first occurrences are kept in input order; `removed` is counted exactly; key-based dedup works; the results match the in-memory dedup under a tiny budget that forces many buckets; empty lines and a source with no lines are handled.